The data module keeps the template/account selection and the selected template's size and print settings as one long flat list of loose members. Nothing shows which fields belong together, and several unused flags sit among them. The state should be grouped by purpose so readers can tell what the printer-settings code and the queries depend on. Behaviour must not change.

Today TDM holds _CountrySN, _CorpNO, _FormNO, _FormUser, _ACCNO and _FormShowAll beside _FormWidth, _FormLength, _PrtPaper, _Orientation, _PrtNo and the rest, all as direct members. In this file, savePrinterSettings writes _Orientation from s.direction. closePrinterSettings either forces A4 with 210 by 297, or stores the trimmed choice and, for the custom paper with an open form row whose recNo() is above zero, copies FORMWIDTH and FORMLENGTH. It then resets _PrtNo to 0. I am grouping the header into a selection context (sel) and the template attributes (tpl), and removing the dead flags such as _PrtRecordFormCode and _Printed. Every access here has to move to dm.tpl. I am not using accessors because that would grow the change and hide simple data. _SQLQuery and _SQLTXT stay top-level, since they are query plumbing rather than template attributes.

The other callers move the same way: templateFilter, AcFormShow, applyPaper and formPicture. Any other users of the old names need no search, because the compiler will flag them. The existing printer-settings tests should now assert through tpl. They pin down that _Orientation becomes "1" after a save, and that on reject the paper, width and length are restored and _PrtNo goes back to 0.